Readings in the list carry no time. An operator who looks at a live reading cannot tell when it was taken, so a log cannot be matched to other events. A live row should say when it was taken, in UTC, for example on hover. Readings imported from the meter's memory have no clock and must not be given an invented time.

Today ReadingListModel reads only from the ReadingBuffer, which keeps power, energy and seconds per record. Its data() answers only the alignment role and the display role, so there is nowhere a time could come from. I plan a second store, ReadingDetails, that runs alongside the buffer, one entry per record, with an optional time. The model takes it by const reference next to the buffer. I don't want to widen the buffer's compact records, because the list is meant to hold a million rows cheaply. A tooltip suits a time better than a new column, since imported rows have none to show. The time itself comes from MeasurementRun, stamped with an injectable clock.

The tooltip has to guard against a record index at or past the details Count(), and against a missing time. In both cases it returns nothing. ReadingStore then has to append to both stores on every path, clear both, and pass an empty detail for imported rows. A test should check that a live row's tooltip reads "Taken … (UTC)" with the clock's time, and that an imported row has no tooltip.